Today the watchdog only starts the program when the watched data file goes stale. Sometimes the site's program is hung: it still holds the site's lock but writes nothing. In that case a new copy cannot take over, and the site stays down. The watchdog should end such a hung program and start a fresh one once the lock is free. The window should also be able to run unseen, offscreen or as a service. For that case, starts and status changes should go to standard error, so the service log records what happened.

Right now the window gets a clock, file times, a process starter and one timer. The timer is the 60-second watch timer. Its tick, the manual-check button and the start/stop button all go through Run. Run reads the edits, calls the watchdog, and then calls Refresh, which copies the model's labels into the widgets and turns the watch timer on or off to match m_form.timerEnabled. The window never writes anywhere except its own widgets. If it runs offscreen, nobody learns that a restart happened.

Ending a hung program is done in the watchdog, and the window needs two things for it. It needs the site's lock, passed through to the Watchdog constructor as a SiteLock reference. It also needs a second timer. Waiting for a terminated process to let go of the lock should not happen on the 60-second watch tick. It needs a short poll while the ending is in progress, and the tests expect an interval of 500 ms. I considered reusing the watch timer and changing its interval, but the watch timer's on/off state already means "watching", and the ending poll has its own life. So I add a separate endingTimer, injected like the other timer so that tests can pass a ManualTimer. The window keeps it disabled at first and sets its interval to kEndingPollMs. Its tick runs m_watchdog.EndingPoll() through Run, so the edits are read and the labels refreshed in the same way. Refresh also syncs it with m_form.endingTimerEnabled, the same way as the watch timer. The destructor has to clear its onTick too, for the same reason the watch timer's onTick is cleared.

For the log I add a Report helper. It prints one line to stderr: "Tessik:", the current date and time from the clock formatted with slashes, and the text. That means the window has to keep a reference to the clock. The m_clock member must be declared before m_watchdog so that the initializer order is correct. StartWatching reports the watched path and the restart minutes.

In Refresh I detect a start when the restart-count label changes. The first Refresh fills an empty label, and that is not a start, so I skip the case where the current text is empty. The check has to happen before the label is overwritten. Status changes are reported the same way, but only when the new status is non-empty, so clearing the status logs nothing. Comparing the widget text with the model is simpler than tracking the previous values separately. Formatting should come from varnel::text::FormatSlashed, and I still need to check that its header is already included. I also need cstdio for fprintf.

All the callers of the constructor change: the header, the existing window tests (each now passes a FakeSiteLock and a ManualTimer for ending), and probably the main program, which has to build a real lock and a second Qt timer. The watchdog tests now construct Watchdog with a lock as well.

The window test should pin down several things. The ending timer has an interval of 500 and starts disabled. After a watch tick that finds the file stale while a site program holds the lock, the ending timer is enabled, the status shows the message about ending the unresponsive program with its pid, and the restart count is still 0. Firing the ending timer after the lock is released then shows the start and turns the ending timer back off.